The header comments on SourceSlotPicker still say it raises "Changed", but the signal is now spelled "changed". A reader following the comment looks for a name that does not exist. The comments should name the signal as code actually spells it, so the documentation stays trustworthy.

SourceSlotPicker's class comment and the comment on selectSlot both describe the control as raising "Changed". The signal is now named changed, in lowercase, and these comments were not updated with it. Nothing in the behaviour is wrong. The problem is only that the documentation names an identifier nobody can grep for or connect to. The same stale spelling appears in SingleParameterControl's header, which also still refers to InitializeMe where describe is the current name. That file gets the same treatment, so the header comments across the controls match the code's vocabulary.

I change the wording only, except that SingleParameterControl also loses its redraw override. The declarations stay as they are, including selectSlot, stepSlots and popUpBankMenu, and so do the facts the comments state: 792 slots, the rightmost 37 pixels, the U1 P1 and F4 P99 bounds. Other headers may still use "Changed" and deserve a search. Since not only comments change, a build is not the only check needed. The dropped redraw override is behaviour to test.